The sending practice window cannot key the radio. While practising, the learner hears only the sidetone and the rig stays silent, even though the trainer already has a rig port it keys during sessions. Sending spells also vanish when the window closes, so the echo drills cannot weigh what was missed before. The window should be able to key the rig, and each spell of sending should be kept in the history.

MainWindow hands env.rig to the trainer in BuildTrainer but keeps no copy, so SendClick has nothing to pass to SendWindow. SendWindow gets only the audio, the reopen callback, the store, the pitch and the parent. I will keep the pointer in a rig_ member, which defaults to nullptr, and pass it to SendWindow as a trailing argument. I put it last, after the parent, so existing callers keep working. The sending practice then borrows the lines through LendLines rather than holding the port itself. That means the serial keying code stays the one owner: it refuses session keying while a loan is out, and Close takes the lines back dropped. A null rig has to work too, and the practice reports "no rig port" in its status rather than failing.

For the history, I set onRecord on the window to call history_->StoreSending. When the result is usable but has no id, I show the history's Problem() in a message titled "Send". A record that is not usable is skipped without any message. echoMisses reads history_->RecentEchoMisses(). Tests should check three things: a stored spell later shows up in the echo misses, a failed store raises the message, and opening the window with no rig still opens it.